The program's settings file is read and written through QSettings. A value a person or another program wrote with commas, such as a date format or a Windows path, reads back wrong or empty. Each close also rewrites the whole file and loses lines it does not own. Both settings files should follow Windows INI rules, so values read exactly as written and untouched lines survive.

Today Read and Write go through QSettings, with helpers like ReadText and ReadBool wrapping ini.value. QSettings gives commas, semicolons, quotes and backslashes its own meaning. A value like "dd, MMM yyyy" comes back as a list, which probably turns to an empty string in toString. Its writer quotes and escapes values and regenerates the file, dropping comments and foreign keys. ReadYKDataFile already avoids this by reading the Yakronik file as plain text. So the fix is to treat the program's own file the same way: a line-based INI reader and writer. Sections and keys ignore case, the first line of a key wins, and a value is the trimmed text after the first "=" with one pair of enclosing quotes removed. A write replaces only the lines of the keys it sets. The header comment should state that rule once for both files, and ReadYKDataFile's comment can lose its special justification.

Edge cases include values the old QSettings writer left quoted, which must still read the same. Values with leading or trailing blanks, or ones that start and end with a quote, must round-trip, so the writer probably has to add enclosing quotes when needed. A value must not contain a line break. CRLF endings should be kept. Tests should pin hand-written lines read verbatim, other lines kept byte for byte across a close, and program-written values round-tripping.